Two things go wrong in the transfer store today.

When several paths are sent at once and one of them is a folder or a missing file, the first good file may already be on its way to the phone by the time the bad path fails the phase. No file of the hand-over should go until every path has been checked. The good files should still be kept as tasks.

When the phone agrees to a download but never starts sending, the download is marked failed, yet the host transfer is left running. A late start could then run alongside the next download. Such a download should be marked as needing attention and called off on the host.

Today `sendFiles` checks each path inside the same loop that creates tasks. A missing path or a non-regular file, including a symlink, sets a failed phase and the loop continues. A good path becomes a task, and `startNextOutgoing` runs as soon as there is no active outgoing transfer. So with "file, folder, file" the first file is already sending when the folder is reached. The phase then shows a failure while a file from the same hand-over is in flight. The check has to happen before anything starts.

I will pull the refusal test into a small local helper that returns the reason or nothing. I call it once across all paths before the loop to learn whether every path passes, and again inside the loop to fail the phase. Tasks are still made for the good paths. Starting the first outgoing file is gated on every path having passed. I considered dropping the refused paths and sending the rest. But then a transfer would run while the phase shows the refusal, which is exactly what I want to avoid.

One edge case follows from this. Once the phase has failed it is no longer connected, so a good file that comes after the refused path gets the "连接后将自动发送" message instead of "等待发送". The test should pin the exact messages, oldest first, for two orders: "file, folder, file" and "file, file, missing". It should also check that the phase is failed and that no send call was made.

For the download, `failUnstartedManagedDownload` currently marks the queued task failed, clears `m_activeManagedDownloadID` and starts the next download. It never tells the host. If the phone starts sending late, that transfer could overlap the next one. I will call `cancelTransfer` with the active id while it is still set, guarding on `m_host`, and mark the task `needsAttention` instead of `failed`. The user can retry, so it is not a dead end.

The existing test `downloadsThePhoneAgreesTo` needs updating. Its "never sent" row should expect `needsAttention`. It should also check that exactly one "cancel:d1" call is made when the phone never sends and none when bytes arrive in time. The request counts and d2's message stay as they are now. Probably nothing else calls into the failure path, but that still needs a look.